The editor marks for translator messages find their place by re-reading the message text. The code picks the line number out of the text, then looks after the first comma for either a column (pass 1) or a word number (pass 2). This ties the underlines to the exact wording of messages like "Ошибка!!! (L,C)." and "(L, слово №W)." and guesses the pass from whether a digit follows the comma. If the wording or format changes, marks land in the wrong place or disappear. Marks should follow the position the translator actually reports, whatever the message says.

Today `marksOfRun` sends every diagnostic through a local helper, `citedPlace`. It asks `DiagnosticList::LineOfEntry` for the line. It then finds the first comma in `entry.text` and decides the message is lexical if a digit comes right after the comma. It skips any non-digits, reads up to a bounded number, and stores it as either a column or a word. The rest of the function builds the mark from that: a column gives a span running to the next blank or the end of the enclosing line span, and a word picks the matching token from `tokenSpans`. The weak part is the parsing. The position is known exactly when the message is made, then printed into a string, then scraped back out.

My fix is to have the diagnostic carry its place as data: a line, a column, a word and which pass produced it. `marksOfRun` then reads those fields directly, and `citedPlace` goes away. With it goes the cp1251 helper include, which was only there for `text::isDigit`. `fromCp1251` still comes from the conversion header. I could keep the parser and only make it more tolerant, but that still couples the marks to how messages are worded, so I reject it. The text becomes something only for display, through an accessor. This also needs work in the translator and the diagnostic list so every producer fills these fields; that still needs a careful look. In the same spirit, I'm replacing the comparisons against a value-initialised message (the `decltype(...){}` trick) in the lexer span code with a named none value, so "accepted" reads plainly.

One behaviour shifts and I want it to be deliberate. The old code decided between column and word by the shape of the text, and a message with no comma fell into the word branch with word 0, which clamps to the first token. Now the pass decides. A lexical message always uses the column branch. A column of 0 or less is treated as 1 through `std::max(entry.column, 1)`, so it starts at the line's first character instead of the first token.

The existing edge handling carries over. Lines below 1 are skipped. A line past the end is clamped to the last line, because messages may cite the line after the last one. A column past the line end is capped at the line length and then moved back one character when the line is non-empty. The word index is clamped to the token count. If there are no tokens, the mark covers the whole line. Every mark is at least one character wide.

Tests should check several cases. A pass-1 diagnostic with a column marks from that column to the next blank or the span's end. A pass-2 diagnostic with word N marks the Nth token. A line past the end lands on the last line, and line 0 produces no mark. A column at the end of the line steps back one character. Finally, changing a message's wording must leave its mark where it was.